The restore-to-Windows tests should also build and pass on a Windows host. Some of their cases assume a Linux host, notably an origin that is a Linux folder rather than a Windows path. That case must keep its coverage without holding the shared tests back.

The table in the shared AutresDossiers test mixes true Windows origins (drive paths, a UNC share, the old profile) with one built from a temporary folder plus "/Photos". On Linux that is a path that is no Windows path, so it lands under Documents / "Dossiers migrés" / "Photos". On a Windows host the temporary folder is itself a Windows path, so the case would mean something else. The same tests also pass a bare "Dossiers migrés" literal into fs::path, which is probably not read as UTF-8 there, and hard-code "/" as a profile root. I am moving that case out of the shared table into this file, which probably only builds on Linux, rather than branching inside the table.

The new test builds a ManElement with that origin and prefix "autres/Photos". It calls cible_autre_dossier with old profile "C:\Users\Ancien", new profile "/nouveau" and documents "/nouveau/Documents", and pins the result to Documents / "Dossiers migrés" / "Photos". Here the plain literal is fine because narrow paths are UTF-8 on Linux. The shared file then needs chemin_utf8 around "Dossiers migrés". It also needs a root taken from the temporary folder's own drive, and a Banc that fixes the known-folder provider so that nothing ever writes to the running user's own folders.